A few transmitter-list tests are weaker or more repetitive than they should be. The missing-state-file check looks only at the last message, so it cannot tell whether an earlier box came up first, what it said, or how it looked. The Pensacola check and the check that a scan stops at a missing file test much the same thing twice, and one of them only counts the counties. The tests should pin down every box shown and the exact counties listed, with no duplicated test.

Today the missing-file case points the states directory at the committed files, calls buildTransmitterList(54), expects false, and compares only the last message text, "Error, State File    is missing". Reporting the blank name is right, but a box shown before it goes unchecked. This case shows two boxes: first "Error, State File Fl_109.st is missing", then the blank-name one, both without an icon. I'll assert the whole ordered list of shown boxes, with text and icon, using the shownBoxes and box helpers as the editor tests do for their error and Yes/No boxes. Then an extra, missing or reordered box fails the test.

pensacolaBringsAlabamaFirst chooses state 8 and the " Pensacola, FL           162.400" transmitter, then checks the exact five lstFips lines: Baldwin and Escambia in Alabama, then Escambia, Okaloosa and Santa Rosa in Florida. transmitterScanStopsAtAMissingFile builds a partial directory and picks the same transmitter, but only checks a count of 5, one beep and no messages. Both reach the same five lines, so I'll drop the first test and have the partial-directory test call chooseState(8) and compare the full item texts. The result is one test that shows Alabama's counties come first and that a scan stopping at a missing file keeps what it found. I'll update the comment to say the missing file is the one after Florida's.

The edge case is that the files copied into the partial directory must still include Alabama's and Florida's. Otherwise the list would be shorter and the merged test would be checking something else. The test should keep asserting exactly one beep and an empty message list, so the quiet stop stays distinct from the boxed error in the other case.